The input tests still drive the application through its old global surface. They call the CC_BTNStop callback directly with a full argument list, and they read and write the global line struct for stop_flag and target. The application has moved its link state into a station object owned by the test fixture, and controls are now reached through their registered callbacks. These tests need to follow that move, or they will not compile. They must keep checking the same things: mouse clicks on Stop and Send act, keyboard activation does not, and Space and Escape do their jobs in run mode.

Today the Input fixture reaches into global state in two places. Its fallback lambdas, which end run mode after five seconds of Timer() so that a broken test fails instead of hanging, call CC_BTNStop directly with panels.panelHandle, BTNStop, EVENT_LEFT_CLICK and three dummy arguments. The assertions and the Send setup read and write line.stop_flag and line.target. Elsewhere, state has moved into a `station` member of the fixture, and control callbacks are now reached through CallCtrlCallback, which parameter_callbacks.h declares. Because panels and station now belong to the fixture rather than being globals, any lambda that touches them has to capture `this`. For the same reason, the Button helper can no longer be static.

I could keep calling CC_BTNStop by name, but the sibling fixtures (Modes, Faults, OneExchange) all dispatch through CallCtrlCallback or Fire. Dispatching through the registered callback also tests what the panel actually has wired to BTNStop, not a function the test picked by hand. So I'll include parameter_callbacks.h. The two Guarded fallbacks will capture `[this, &fallback]` and call CallCtrlCallback(panels.panelHandle, BTNStop, EVENT_LEFT_CLICK). Every `line.` becomes `station.`. Button loses its `static`.

The `t0` condition lambdas only read the captured `t0` and Timer(), so they keep their capture lists. Any other lambda in the file that uses panels or station, such as the Space/Escape sequence set up before the fallback in the third test, probably needs `this` as well. I'll check the whole file while compiling. I also need to confirm that CallCtrlCallback delivers EVENT_LEFT_CLICK in a way the stop-event recorder counts like the old direct call. The assertion expects exactly one EVENT_LEFT_CLICK in g_stopEvents, and it only holds if the fallback never fires, so the fallback path must not add extra events in the normal case.

The tests should keep pinning the same behaviour. In the stop test: keyAt and clickAt both greater than zero, CountCommand(8) at most clickAt + 2, station.stop_flag equal to 1, the status "Line Ok!", one left-click and two commits on Stop. For Send, station.target set to RAM, with the radio buttons matching. The fallback flag should stay false in passing runs. That shows the real input path ended the mode, not the dispatched callback.